The headless loop layer never tells its client when an event loop ends. In a real toolkit the client hears of it, and the graphics engine relies on that notice, for instance after the selection stacks have followed a loop out. Today the host has no way to be told. The host should be notified after every loop ends, whether the loop returns normally or is left by an exception.

Today run_loop runs its passes and then calls call_unset_active_selection with status 0 on a normal return. If a pass throws, it calls it with status 2 and rethrows. Nothing outside the loop layer hears that the loop ended. The host wants to pass GIT_event_loop_exit so the engine can follow loop exits the way it would under a real toolkit. I am adding a settable std::function held in Loops, with a setter HL_set_loop_exit_observer declared in the header, which needs <functional>. An empty function means nothing is called. A plain function pointer would also work. std::function keeps the door open for lambdas in tests, and the header already takes one.

The call has to come after call_unset_active_selection on both paths, so the observer sees stacks that already followed the loop. On the throwing path it has to run before the rethrow. One helper, tell_loop_ended, used at both sites, keeps that ordering in one place. I still need to check whether HL_reset should clear the observer. It probably should not, because the host sets it once at startup. Tests should pin down three things: the observer fires once per ended loop, including nested ones; it fires after the selection unset on both the normal and the exceptional path; and an unset observer is harmless.